Read-only text fields still change when edit commands reach them. This covers a description cut short for display, a trial or scratch-pad memo still being filled, and a read-only spin box. Cut, Delete, Paste, Paste special, Clear entire field, Undo, Load from file and the pattern menu's insertions can all alter such a field. Paste can also rewrite the clipboard. Both the main form's Edit commands and the field's right-click menu need fixing. A read-only field should keep its text and leave the clipboard alone, but selecting and copying must still work. The popup menu should not offer commands that would change the text.

Today TextTarget wraps a line edit or memo and passes commands straight to it. None of these check whether the control is read-only: setText, replaceSelection, undo, cut, paste and deleteSelection. Cut and paste go through the control's own slot by name. The others go through onControl. The header note I want to write says Qt's own cut, paste and delete on a one-line edit would change a read-only text. So I can't rely on the widget to refuse; the wrapper has to. TmenuForm::memoMenuPopup enables Cut, Copy and Delete from the selection alone, and Paste, Paste special and Undo from the clipboard and canUndo. Clear entire field and Load from file are never disabled.

I'll give TextTarget a single isReadOnly query, built on the onControl form that takes a default, as text() does. It returns false when there is no control. Every mutating member returns early when it is true. Putting the guard in TextTarget rather than in each menu handler means every caller gets it. That covers the pattern menu's insertions through replaceSelection, the Clear command through setText, the main form and the child form. Copy and selectAll stay unguarded, because copying from a read-only field is the point. Cut and paste keep going through the control's slot, as the comment there wants, but only after the check.

Paste needs extra care. TmenuForm::Paste1Click escapes what the clipboard brings before it goes in. From the tests' insistence that the clipboard is unchanged, that probably involves touching the clipboard. So it must bail out before any of that, not merely rely on paste() refusing. The same holds for TmainForm::EditPasteClick. Loadfromfile1Click should return before opening the dialog, because there is nothing the file could go into.

deleteSelection has a second problem. For a line edit it calls del(), which removes the character after the cursor when nothing is selected. TmainForm::EditDeleteClick already avoids that by checking hasSelectedText itself and carrying its own three-way cast. I'll move that rule into deleteSelection, so a line edit deletes only a selection. Then EditDeleteClick can simply call TextTarget(editTarget()).deleteSelection(). TmainForm::EditCutClick needs the read-only check before postEdit. TchildForm::removeButtonClick removes the memo selection directly through the cursor, which ignores read-only. It should use deleteSelection too, so a memo being filled keeps its text.

In the popup, Copy stays enabled on selection alone. Cut and Delete need a selection and an editable field. Paste and Paste special need clipboard text and an editable field. Undo needs canUndo and an editable field. Clear entire field and Load from file need only editability. The main form's actions are enabled elsewhere and seem to stay enabled for a read-only control. There, the guarded handlers are what keep the text intact.

Tests should pin down the following for both a QLineEdit and a QPlainTextEdit marked read-only via the property. Triggering Cut, Delete, Paste, Paste special, Clear entire field and Undo from the pattern menu, plus an insertion item, leaves the text and a control-character clipboard untouched. Select all and copy still copies. On the main form I want the same for a line edit, a plain memo, a rich QTextEdit and a read-only spin box, asserting the actions are enabled so the handlers really run. Whether onControl reaches a spin box's text needs a look, since the check depends on it. The existing delete test already covers that a line edit without a selection keeps its text.